The Qt front ends each keep private copies of the same small helpers: the locale's decimal separator, QString-to-UTF-8 text conversion, and QString-to-filesystem-path conversion. The copies have already drifted: one reads the default locale, the others read the system locale. The GUI entry point should rely on one shared, consistent behaviour for these conversions, so that the program directory, the config directory and the number separator are derived the same way as in the command-line tool and the dialogs.

In main, the program and config directories come from QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppConfigLocation), and each is turned into a std::filesystem::path through toStdString(). That gives UTF-8 bytes in a narrow string. On a platform whose narrow path encoding is not UTF-8, a directory with non-ASCII characters is probably misread. The file also has its own anonymous-namespace LocaleDecimalSeparator. It returns the first character of QLocale::system().decimalPoint() when that is exactly one ASCII character, and '.' otherwise. The simulation CLI's main has the same function. The dialogs code has a variant that uses QLocale() instead of the system locale, and it also defines its own ToQ, ToStd and ToPath.

I'd rather not patch each copy in place. I'm moving these helpers into shared common Qt headers so that every caller gets one definition. In this file that means dropping the local function and the QLocale include, and calling komet::ToPath and komet::LocaleDecimalSeparator. The CLI main, the dialogs, the plot and main windows and the settings-name store switch to the same shared ToQ/ToStd/ToPath at the same time. The working directory passed to Settings stays a std::string from QDir::currentPath().toStdString(), because Settings takes text there and not a path.

The shared separator has to keep the fallback rule: a multi-character or non-ASCII decimal point still yields '.'. I also still need to decide whether it reads the system locale or the default one. Tests should pin that fallback, and they should check that ToPath and ToQ/ToStd round-trip a non-ASCII directory name unchanged.